The statement code has uneven cleanup when something throws. If an error occurs while parameter values are written out, or while the field index list is rebuilt after a column reorder, the target list can stay stuck in an update, and the index list's change handler may not come back. The NOTIME and NODATE formats are also not refreshed after the fields' display format is reapplied, so they fall back on a stale format. The message and event numbers are bare literals. Make every early exit leave the lists and flags as they were, and keep the date/time formats in step with the display format.

Every scope in this file that holds a list in BeginUpdate, sets a flag, bumps a counter or parks an event handler does its own cleanup, and the coverage is uneven. KeepParamValues, ApplyFieldsProperty's index move and ApplyFieldsProperties each have a catch-all that undoes the step and rethrows. WriteParamValues and ColumnOrderChanged have none. If GetAsString, DateTimeToTimestampText or list.Add throws there, EndUpdate never runs. In ColumnOrderChanged the moved-out OnChange is also never put back, so the fields index list silently stops notifying. BeforeDestruction spells out four identical try/catch blocks that report a std::exception and carry on.

The string list code and the prepare code are moving to shared scope helpers, so I use the same ones here. MakeBracket pairs BeginUpdate with EndUpdate. TValueRestorer sets a value for a scope and restores the old one on exit. RunReported runs a step and reports its error. TCountGuard probably raises a counter and lowers it on exit. One local guard per file, or more hand-written catch blocks, is what the code already has, and it is exactly how WriteParamValues and ColumnOrderChanged got missed.

A few edge cases need care. In SetFieldsListValue the old code moved OnChange out and assumed the source was left empty, so the handler was quiet only by accident. Setting it to nullptr through TValueRestorer says so plainly. In ColumnOrderChanged the restorer is declared before the bracket, so EndUpdate runs while the handler is still cleared and the rebuild does not fire it. For ApplyFieldsProperties the counter guard sits in an inner block, so FLayoutHold has already dropped when I test it for zero. DoLayoutChanged then fires only for the outermost caller, and it does not fire after a throw, as before. ApplyFieldsProperty's index move keeps FWritingFieldsIndex set during MoveColumn, so ColumnOrderChanged still skips the list rewrite. The restorer gives back the earlier value rather than forcing false, which only matters if the call nests. RunReported has to catch what the old blocks caught, std::exception only, so I need to check that it does not also swallow other exceptions.

There is one real behaviour gap. The NOTIME and NODATE formats derive from the display format, but nothing refreshes them when the display format list is applied. So after ApplyFieldsProperties, when OnlyList is negative or is fplDisplayFormat, I call InitDateTimeFormats on every column, still inside the layout hold, so a single layout notice covers it.

Alongside this, I swap the literal message numbers for IBMsg names and the bare event numbers for named constants: 0 in TransactionLinkEvent becomes tleLinkBeforeLeave, and 27 in FocusColumn becomes sleFocusColumn. I must confirm those names carry the same values, or the link dispatch changes meaning. The sibling statement files make the same swaps. The now unused local constant block, including the message number for an unassigned blob node, can go.

Tests should pin these down. A WriteParamValues whose column read throws must leave Dest with its update count back at zero. A throwing add during ColumnOrderChanged must leave OnChange restored. A throwing MoveColumn must leave FWritingFieldsIndex false and FLayoutHold back at zero with no layout notice. Nested ApplyFieldsProperties calls must produce exactly one DoLayoutChanged. After applying a new display format, a date/time column's NOTIME and NODATE formats must reflect it. BeforeDestruction must still release every link when one link refuses.